The play window's table shows 欲出几率 with no explanation, so users can read it as a winning chance. The bet figures also give a 随机投注对照 comparison but never say that beating random in the past was only luck. Both should tell users that past figures do not predict future draws.

Today PlayTableModel::headerData answers only Qt::DisplayRole, so column 9, 欲出几率, has no tooltip. Nothing tells the user that the column is 本次遗漏 ÷ 平均遗漏, a ratio and not a probability. In showBet, the figures label ends right after the table, so the 随机投注对照 row appears with no warning attached. I'll give column 9 a tooltip that says it is a ratio, "不是中奖的机会", and that states each ticket's real chance per draw. I'll take that chance from the table's own chance() through chanceText rather than hard-coding it, so it is right for every play. For 前三直选 it should read 1/990, the same as the 990 rows. The tooltip needs table_ set, so it stays empty until there is a table. After the table I'll add a gray paragraph holding the shared caveat text, HTML-escaped. That is the same kFigureCaveat the trend view probably uses, so the wording stays the same everywhere.

The tests should check that the tooltip for column 9 contains "不是中奖的机会" and "1/990" when 前三直选 is selected. They should also check that the bet figures contain "过去胜过随机只是运气". Both checks go into the existing PlayWindow tests, next to the row-count and figure assertions already there.